The main window's two icons are not right. The small icon in the caption and taskbar is not the 16-pixel image from the icon group; it is whichever size was cached first, shrunk. The icons are also never freed when the window goes away. Each icon should be its own image at its own size, and the window should own both and release them when it is destroyed. Separately, a quit posted to the thread while the window's modal run is going should end that run. The quit should also still be waiting afterwards for the program's outer message loop.

The icon test today only checks that WM_GETICON returns something non-zero for ICON_BIG and ICON_SMALL. That passes even though SetIcons loads with LR_SHARED. A shared load returns the first size it cached whatever size is asked for, so the 16-pixel request probably gets the 32-pixel image back. I am dropping LR_SHARED so each LoadImageW call really loads its size. Once the loads are not shared, the window owns the handles. A ReleaseIcons step at WM_NCDESTROY takes them back with WM_SETICON and a null handle, then calls DestroyIcon on each. Keeping the shared load and scaling the image ourselves would be worse: the group already has a 16-pixel image made for that size.

The test should pin both points. I want a small IconSize helper that reads the colour bitmap through GetIconInfo and GetObjectW, then deletes the colour and mask bitmaps that GetIconInfo hands out so the test leaks no GDI objects. The helper returns "0x0" when the handle is null or GetIconInfo fails. It also gives "0x0" if hbmColor is missing, since GetObjectW then leaves the BITMAP zeroed. With the fix, the two sizes read "32x32 16x16". After DestroyWindow, the same two handles should be dead and read "0x0 0x0", which shows the window destroyed them.

The modal loop now waits for messages rather than polling. A WM_QUIT arriving mid-run has to end the run, and the outer loop must still see it, so the loop probably has to post the quit again after taking it. The new test posts PostQuitMessage(7) and expects RunModalLoop to return 0. It then peeks with PM_REMOVE and expects a WM_QUIT still in the queue with wParam 7, so the exit code survives the hand-off.